The server is meant to hold thousands of simultaneous connections, but at startup it keeps whatever open-file soft limit it inherits, which is often far below the hard limit. Accepts then fail early once descriptors run out. It should use as many descriptors as the system permits.

Right now main blocks the termination signals, ignores SIGPIPE and then constructs pelorind::Service from the config and starts it, leaving RLIMIT_NOFILE untouched. Each connection costs a descriptor, so with an inherited soft limit the server runs out long before it needs to. The acceptor already keeps going after such errors, but that only softens the problem. Raising the soft limit to the hard limit before the service starts opens sockets fixes the cause. That needs no privilege and no new config option. Trying to go past rlim_max would need root, and the attempt would probably just fail.

I read the limit with getrlimit and call setrlimit only when rlim_cur is below rlim_max. If getrlimit fails, I skip the change. I ignore a setrlimit failure: the server still works at the old limit, so startup should not abort. A test can check that after startup the soft limit equals the hard limit.